When an edit session cannot be saved, the failure message puts the server's explanation in parentheses. If that explanation ends with a full stop, the user sees ".)." with a doubled stop. The message should read as one clean sentence: the bracket closes once, followed by a single stop.

In `ImportRun::saveSession`, a failed save builds its message from `full` plus "Editsession konnte nicht gespeichert werden (%1)." and fills `%1` with `status.message` unchanged. Status messages are often whole sentences with their own stop, so the bracket encloses a stop and then the sentence adds another. The `CommitUnknown` wording is different. There the message follows a colon and keeps its stop as the end of the text, so that branch should stay as it is.

I will add a small static helper that strips one trailing '.' and use it only in the parenthesised branch. I prefer this to dropping the stop from the template, because messages without a stop would then end bare. A message made of several sentences loses only its last stop, which is the intended behaviour. The fault test that checks a full disk needs its expected text updated: it should now expect "gespeichert)" with no stop inside the bracket, followed by the text after it. A test should also pin down that a message without a final stop passes through unchanged.